The test that checks a reading writes one log row, however often its channel announces it, does not model how readings really arrive. Today the successor reading is delivered on the same thread as the pace timer's announcement, nested inside it. On real hardware the successor comes from a card's reader thread while the timer is announcing the end of the over-range state, and it waits for that announcement to finish. The test should reproduce that concurrent arrival so it guards against a duplicate row in the same millisecond under realistic threading.

In AReadingWritesOneRowHoweverOftenItsChannelAnnouncesIt, the handler on ch1.signalOverRangeChanged() disconnects itself and then calls metertest::oneReading(ch1, 3.0f) right there, on the thread running ch1.onPaceTimeout(). That makes the successor a reentrant call inside the timer's announcement. A card's reader thread never does that. It runs on its own thread and blocks until the announcement ends. So the test can pass for reasons that have nothing to do with how the meter copes with a second thread storing a reading while the timer is mid-announcement. The comment also says the timer's announcement reaches the meter after the successor's own, which describes ordering rather than the stored state that actually matters.

I plan to start a std::thread inside the handler that delivers the reading. The handler then waits with testsupport::waitUntil until ch1.getServedReading().number differs from the number it saw before, so the successor is stored before the timer's announcement continues. The wait is an ASSERT with a message, so a hang or a failure to store shows up clearly and does not silently let the timer run first. The card thread blocks until the announcement finishes, and it has to be joined before readingsOf returns, inside the same lambda that calls onPaceTimeout. Otherwise the counted announcements could miss its reading, and the thread object would be destroyed while still joinable. The join is guarded by joinable() because the handler might never fire.

This needs the thread header. It probably also relies on the channel side letting another thread store a reading while an announcement is in progress, which still needs a look. The test should still pin down two announcements and exactly one new row.